Saving a settings file or a write's record page to a path the user names replaces whatever is there with a new regular file. A symbolic link is lost, and a named pipe or /dev/null gets replaced. Output should go through links, pipes and devices as a shell redirection would.

Today `WriteTransmitterSettingsFile` calls `ReplaceFileAtomically` for any path. Replacing by rename puts a plain file where a link, a fifo or a character device stood. That breaks a user's link to a shared folder, and it cannot sensibly handle /dev/null or a terminal. The shared output writer, used by both the settings file and `WriteRecordPage`, needs three platform primitives in this header. The first resolves a link to an absolute target, so the replacement happens there. The second tells a pipe or device from a file. The third writes into an existing thing without creating or replacing anything.

On POSIX, `LinkTarget` uses `lstat` and `realpath`. A dangling link fails with a reason rather than silently becoming a file. `WriteThrough` opens blocking with `O_NOCTTY` and reports a failing `close`. On Windows, links are left to be replaced, and devices are detected by `FILE_ATTRIBUTE_DEVICE`. Tests should check four cases. A link to a settings file keeps the link and updates its target. A dangling link errors. Writing to /dev/null succeeds and leaves it a device. A fifo receives the content.